When a game launches the user helper while a Transient helper from the same session is still running, the new instance only finds the launcher mutex taken. It closes the mutex, logs "Mutex opened, closing immediately." and exits as Default with code 0. The game learns nothing and cannot tell that it should try again. The new instance should instead wait a bounded time for the running Transient to finish, including one that died holding the mutex. It should then exit with the restart code so the game knows to start the helper again.

Today ChooseMode picks the launcher case last. It calls Mutex.Create with "Global\\VyraUserHelperGameLauncher". If this process created the mutex, the mode is Transient, otherwise Default. Inside FModeMutex::Create, when CreateMutexA returns a handle with ERROR_ALREADY_EXISTS, the code logs and calls ReleaseAndClose straight away. So a second launcher process throws away the one handle it could wait on, and it runs Default, which exits with 0. The game that started it gets a success code even though no Transient ran on its behalf.

What I want is a Restart path. The process keeps the existing mutex handle, waits on it up to a limit, and returns ExitCode::Restart (3). I'll give Create an optional out parameter for the existing handle. Passing it means "hand me the handle instead of closing it", and the return value stays false. Every other caller keeps the old behaviour, because the parameter defaults to nullptr and the singleton check does not pass it. In ChooseMode, a false return with a non-null handle means Restart. A false return with no handle means the mutex could not be made at all, and that stays Default as before.

I won't poll or retry creation. I'll call WaitForSingleObject on the handle we already hold. It returns WAIT_OBJECT_0 when the Transient releases the mutex and WAIT_ABANDONED when the Transient died while owning it. In both cases we now own the mutex, so we must release it and then close the handle. I'll log whether it was abandoned and whether ReleaseMutex succeeded. On timeout or failure we don't own it, so we only log the wait result and close the handle. The limit is 120000 ms. I'm assuming a game can afford to wait two minutes, and after that we return Restart anyway so the game is never stuck.

The handle from CreateMutexA with bInitialOwner TRUE does not give ownership when the mutex already exists, so waiting on it is correct. Restart doesn't need the FApplication machinery. RunUserHelper can handle it right after LogModeStart and run the same teardown the normal path runs before returning: log the exit code, tear down the output devices, restore the previous unhandled exception filter, and delete the guarded crash reporter. I need to check that LogModeStart and LexToString know EAppMode::Restart, and that ExitCode::Restart exists with value 3.

Other work moves alongside this. The Transient and Forward modes stop being placeholders, so the application test that expected "Not available in this build" for them drops those rows. The mode-decision test's Transient cases now expect 0x21000001, because there is no client app token in the test environment. The helper's log search has to skip the analytics proxy's log, since a Transient passes its command line, marker included, to the proxy it starts.

The integration test should replace "held elsewhere gives Default". A thread creates the launcher mutex owned, signals an event, sleeps a second and releases it. Only after the event is signalled do we run the helper with no switches. It should exit with 3, log "Starting Restart Mode - waiting for Transient to exit", and never log "Starting Transient Mode" or "CloseMutex - App Mode:". That proves the second instance waited rather than taking over.